When an order's basket file ends partway through a record, for instance after the program stopped mid-write, adding a line now writes the new record straight after the broken bytes. The reader then treats the new line as part of the damaged one, so the added line is lost or garbled and the basket is worse than before. Adding lines should leave every earlier whole line and every new line readable. The operator should be told where the cut fragment was kept. Callers should also be able to add several lines in one go, not just one at a time.

Today `appendToBasket` takes a single `OrderLine`, quotes it and hands the bytes to `datafiles::appendToFile`. That helper only adds a missing line end when the last record is whole; the existing test checks exactly that case. It has no idea how many fields a basket record holds. If the file stops inside a quoted field, the new record lands inside the cut one. `readBasket` can tell that a file ends inside a record, because `readRecords` reports it through an out-parameter. The append path never asks that question.

The fix is to make the append itself know the record shape. I'll pass `basketFields` to a record-aware append in datafiles that cuts the file back to its whole records, keeps the cut bytes aside, and then writes the new records. The basket code only turns what it gets back into the two things a caller needs. One is a failure, wrapped with `during("lägga till orderraden")`. The other is a set-aside notice built with `cutRecordSetAside`, which names the order so the operator knows which basket lost a fragment. Both are optional, and both can be present at once.

I could have kept checking for a cut record in the basket code, by reading the file first and trimming it. That would duplicate parsing that belongs in datafiles, and other record files probably face the same problem. So the shared helper should own it. I'm also changing the signature to take a `QList<OrderLine>` and return a small struct instead of a bare optional. Building all records into one byte array lets several lines go down in a single append rather than a loop of separate writes, each of which could be cut. A struct leaves room for the set-aside report without overloading the failure.

Alongside this, `Failure` and `noFileNamed` move into datafiles, so the basket code stops defining its own. The message text for a number that cannot name a file stays the same, since the test compares it word for word. `rewriteBasket` switches to `replaceFile` returning an optional failure, passed through `during`. `readBasket` moves to `RecordTable::parse`, and I'm dropping the separate `endsInsideRecord` flag from `BasketRead`. `cutShort` already carries that information along with what to tell the operator. Callers that read the flag need to move to `cutShort`, and that still needs checking across the project. The header changes too: the new struct is added, `noFileNamed` is removed, and it includes `datafiles/failure.h` in place of the local failure header.

Some edge cases must keep working. An empty order number still names `.basket.dbf`. An unnamable number fails before any I/O, with an empty file field. A whole last record without its line end still gets one before the new record. An empty list of lines should probably change nothing. I don't yet know exactly what the datafiles helper does with an empty byte array, so that needs a look.

The existing tests move to the new call shape: `{ line }`, checking `.failure`, and asserting `!read.cutShort` instead of the old flag. A new data-driven test, `appendAfterACutRecord`, should write a basket that ends inside a record and append to it. It should then check three things: the file reads back as the earlier whole records plus the new ones, with `cutShort` empty; `setAside` is reported; and `failure` is empty.